In the order entry grid, pressing Enter on the last entry column (the remark) of a line does not bring the operator to the code column of the next empty row. Keyboard-only entry of several order lines in a row should flow from one line to the next without reaching for the mouse.

The order entry screen attaches a GridEnterMover to m_grid with a list of columns that Enter moves through: ColQty, ColPrice, ColPartner and ColRemark. ColCode, the first thing typed on a new line, is not in that list. So when Enter moves off a row's last listed column, the mover probably has no code column to land on in the next row, and the operator has to reposition by hand before starting the next item. I am adding ColCode to the front of the list, ahead of ColQty, so the cycle becomes code, qty, price, partner, remark. I prefer this to adding a special case inside the screen for "after remark, jump to code", because the mover already owns Enter navigation.

Adding ColCode may also change Enter order after a code is typed on an existing row, so I should look at how GridEnterMover treats a code column that triggers lookups. The GUI test should type through price and partner and check that the cursor reaches ColRemark. Then Return should put the current index on row 2 at ColCode, the empty row waiting for a code.